The start-up dial turn runs slower than intended. Each frame should follow the previous one every FRAME_PAUSE_MS. Today every frame takes longer than that, because the pause starts only after the frame has been drawn and traced, and the platform wait overshoots on top of that. The delays add up over a whole turn. Frames should come at the intended pace, never sooner, and a stop request should still cut a pause short at once.

StartupPause currently calls Sleep(dwMs), or WaitForSingleObject on g_hStartupStop when a stop event exists, and starts counting only when it is called. In FrameStep that call comes after TraceLog and DrawFrame, so each frame's period is the drawing time plus the pause plus the wait's overshoot. The overshoot alone is a fraction of a millisecond per frame, and it adds up across a turn. I'll record a performance-counter reading at the start of the frame and pause until FRAME_PAUSE_MS after that reading. This goes in a StartupPauseFrom(llStart, dwMs), with StartupPause left as a thin wrapper that passes the current counter. The loop waits whole milliseconds while more than one remains, then polls until the deadline. Simply shortening the sleep would not fix it, because the drawing time varies. A pause whose deadline has already passed returns TRUE at once. A stop still returns FALSE as soon as the event is signalled.

The header comment needs to describe the new function. The demonstration now runs closer to its minimum length, so tests that assumed slack need another look. The touch test should loop for a fixed time inside DEMO_MIN_MS instead of polling g_bBusy. The quit test should check that the LED calls happen only after the full DemoLines trace. That means DemoLines moves to the shared test header.